Layer processing runs every recipe step one after another against polygon files in global state. It lifts the final bodies into premason.file and then deletes every file the run made. On large layouts this is slow and holds every intermediate body until the end. Callers then have to read the box list back from disk.

I want layer processing to work on a set of polygon files the caller hands in and to return the box list directly. It should use more than one thread when the layout is large, and it should let go of bodies nothing will read again. Its output and warnings must stay exactly what the one-at-a-time run gives. premason.file should still be written when files are kept.

Today `process_layers()` writes the empty polygon file, calls `run_recipe_step` for each entry of `RECIPE` in order, and calls `write_box_list(BODY_LIST)` to lift the final bodies into premason.file. It then calls `remove_created_files()`. Every step reads and writes through global file state, so there is no handle I could share between threads. Nothing is freed until the very end, and the caller only learns the boxes by reading premason.file. The recipe step functions and the lifting code are moving to take a `common::PolygonFiles&` and to return boxes instead of printing lines. `process_layers` has to follow: it takes the files by value, takes a thread count, and returns `std::vector<common::Box>`.

For concurrency I won't hand-order the recipe into waves. The dependencies already sit in the recipe's names, so I derive them. Each recipe step becomes a task that reads one or two file names and makes one, and each body in `BODY_LIST` becomes a lift task that only reads. A later task waits for an earlier one in three cases: it reads what the earlier one makes, it makes what the earlier one reads, or both make the same file. Any order that respects those waits then matches the serial run, and a later edit to `RECIPE` keeps working without touching the scheduler. The plan depends only on constant tables, so it can be built once as a static.

The scheduler hands out work under one mutex and condition variable. A worker picks the first task whose waits are done, scanning from the first lift task and wrapping around to the recipe steps. Lifts therefore go first whenever they can, because a finished lift lets a body go. When a task finishes, the waits of the tasks that want it drop, and a per-file reader count drops too. A file that reaches zero readers is released, with two exceptions. One is `EMPTY_POLYGON_FILE`, which stands in for any missing layer. The other is when files are kept, since they are on disk anyway. If no task is ready, the worker sleeps until one finishes or every task is done.

Ordering of output is the subtle edge. Lifts finish in any order, and the vertex-count warning used to go straight to stderr. So I give each body its own box vector and its own message string. At the end I join them in body-list order and print the messages in that order, which reproduces the serial output byte for byte. While joining, I swap each part out as it is copied to keep the peak down. A body whose file is absent lifts to nothing, as before.

Threads are only worth it for large layouts. When the caller passes zero or less, I count the vertices of the created files, estimating text files by size divided by 8. I use two threads at or above `THREADED_LAYOUT_VERTICES` when files are not kept, and one otherwise. When files are kept, premason.file is still written from the returned boxes so kept runs look the same on disk. Removing the created files probably becomes the job of `PolygonFiles` itself, which I still need to confirm.

Tests should pin that one thread and several threads give the same box list and the same stderr text. The box list must also match the whole-binary output the benchmarks compare against. A malformed body should yield its warning in body-list order. Keep mode should still produce premason.file with the same lines.